The capture-method interface and the classes built on it still use Portuguese names for their public members. Examples are pagina, ativar, capturarParaExame, capturarParaArquivo and podeCapturar, along with the host's alturaPaginas and mostrarPagina and the hand-back folder's capturaJpg, capturaBmp and moverParaCapturadas. The rest of the codebase is moving to English, so these names make the capture layer inconsistent and harder to read for anyone who doesn't read Portuguese. The capture API should have consistent English names for these entry points and their parameters, with no change in behaviour.

The video capture methods in this file, MetodoVideo, MetodoVideoArquivo and MetodoJanelaCaptura, override the CaptureMethod virtuals pagina, ativar, capturarParaExame, capturarParaArquivo and podeCapturar. They call into CaptureHost through alturaPaginas and mostrarPagina, and into HandBackFolder through capturaJpg, capturaBmp and moverParaCapturadas. Their constructor and method parameters are also Portuguese: pagina and retorno. The base interfaces are being renamed to English: page, activate, captureForExam, captureToFile and canCapture. CaptureHost gets pagesHeight and showPage, and HandBackFolder gets grabJpeg, grabBitmap and moveToCapturedFolder. Once that happens this file no longer compiles and no longer overrides anything, so its definitions have to follow.

The behaviour must not change. MetodoVideo::page still returns the capture page's parent widget, or the page itself when it has no parent. captureForExam still writes the bitmap to the hand-back JPEG path and then moves that file into the captured folder. captureToFile still writes to the bitmap path and reads the result back through QImageReader, with format detection from the content. Each activate keeps its order of steps. The file variant disconnects the live capture, sizes the video area, points the MCI at VIDEO.AVI, opens it and shows the page. The window variant closes the MCI, disconnects, hides the track bar, sets up capture and disables the format button when no dialog exists. canCapture still checks the shown frame or hasPicture.

I rename only the interface-facing members and the parameters that mirror them: pagina becomes page and retorno becomes handBack. The members m_pagina, m_mci and m_cap stay as they are. So do implementation helpers such as gravarBitmap, the arquivo parameter, VideoMci::mostrarQuadro and the MciCapturePage accessors like VideoTBar, which keep their existing names. The one exception is dimensionarVideoArea, which becomes sizeVideoArea to match its rename on the page class. Renaming the private members too would make the change larger without touching the API. The other method headers, MetodoPlaca and MetodoScanner, take the same approach and keep m_pagina.

There is one hazard. The constructor parameter now called page shadows the page() member function inside the constructor body. That is fine, because the body only uses page.VideoTBar(), page.VideoFormatBtn() and page.VideoSourceBtn(), which are meant to reach the page object. It would only be a problem if a body ever called page() to get the parent widget there. activate uses page() with no parameter in scope, so it resolves to the member function. Because the base virtuals are renamed, every override must be renamed with them, or the compiler will reject the override keyword. That keyword is what guards against a method being silently missed.

Outside this file, the same renames reach MetodoPlaca, MetodoScanner and the external-program method headers, along with the CaptureHostWindow overrides. BoardCapturePage gets controller and sequential, with capturingChanged, capturing, createControls and loadCount. MciCapturePage's sizeVideoArea and the callers of CaptureMethod and CaptureHost in the capture controller probably need updating as well. Those call sites still need a check.

Testing is mainly a matter of the build passing and the existing capture tests passing once renamed. A test should confirm that captureForExam writes to grabJpeg and moves that file into the captured folder. It should also confirm that captureToFile fails when the bitmap can't be read back, and that canCapture reflects whether a frame or picture is available.